The crash-handler source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit. Long conditions break after `&&` and `||` in some places and before them in others. Short if/else chains are written differently from one spot to the next. Continuation lines in some array initializers are not aligned. Every source file should match the agreed style, so that running the formatter in check mode passes and later reviews show only real changes. Nothing about the program's behaviour may change.

This file has drifted from the house format in several places. The flush loop in the buffered writer spreads a three-way if/else over six lines, one statement per branch. The same pattern appears in `writeReport`, where `publish` or `::unlink` runs depending on `complete`. In the rest of the project, short single-statement branches like these sit on the line with their condition. Several long conditions go the other way and break after the operator: the build-ID note check in `buildIdOf`, the ELF header validation in `buildIdInMemory`, and `sameFile` in `putImages`. The house style puts the `&&` or `||` at the start of the continuation line. A few lines are simply too long: the `buildIdInMemory` fallback in `finishImage`, the `getpwuid` branch in `reportsFolder`, and the `sigaltstack` check in `install`. Finally, the second rows of the `ill` and `fpe` name tables in `codeName` are indented less than the opening brace of their initializer, so they don't line up.

The cause is mundane. The other files being touched show the same rules at work: operators lead continuation lines, very short functions collapse onto one line, empty catch blocks become `{}`, template headers get their own line, and case labels each get their own line. So this is a mechanical pass across the project, not a redesign of anything.

I will let the formatter produce the result rather than fix lines by eye. Hand edits would satisfy the rules in this file but could disagree with the tool on the next run, and then the check would keep failing. I could also loosen the configuration to accept the existing code, but the other files are already moving toward the stricter rules. One configuration applied everywhere is the point.

The risk I must rule out is a change in meaning while code is rearranged.
- In the flush loop, collapsing the chain must keep the `continue` on EINTR and keep `failed_ = true` as the final else. The order and the conditions stay identical, so a short write still advances `done` and a hard error still stops the loop.
- `reportsFolder` has an unbraced `if` nested in an unbraced `if`, with an init-statement declaring `account`. Splitting it across lines changes no grouping, since there is no else that could attach to the wrong `if`. It is still worth a careful read.
- The header check in `buildIdInMemory` keeps its subtraction order. `header.e_phoff > end - start` is still tested before `end - start - header.e_phoff` is computed, and `||` short-circuit order is unchanged. That ordering is what keeps the subtraction from wrapping, so it must not move.

Nothing else in this file needs to change: no identifiers, no strings in the code-name tables, no control flow. The other files in the pass get the same treatment for the same reason. Whether a CI step or a pre-commit hook runs the formatter in check mode still needs a look. If one does, it should now pass for this file.

For verification, the strongest check is that the build produces the same behaviour. Building before and after and comparing the compiled object for this translation unit would show that nothing but whitespace moved, assuming the build does not embed line numbers. Beyond that, I will run the formatter in dry-run mode over the file and expect no remaining complaints. I will also run the existing crash-handler tests to confirm that reports are still written and published as before.